When a percentage test is stopped while it is searching a failed block sector by sector, the sectors it has not yet searched are simply recorded as one defect. Continue then carries on past them, so they are never searched. The user ends up with a coarse defect of unknown extent and no sign that it is incomplete. A stop in the middle of a search should instead leave the walk at those sectors. The log and the defect list, including its saved file, should say they were not searched. Continue should search them before walking on, so the result matches an uninterrupted run.

Today, when a termination cuts short the search of a failed block, `RecordUnsearchedPart()` records what the search left as a single defect. After that, nothing remembers that those sectors were never looked at. A resumed walk gets `WalkedAhead()` to skip what was already walked, but it has nothing that tells it to go back into a half-searched block. The defect list carries no mark either, so a saved list cannot be told apart from a finished one.

I want the walk to treat this cut-short rest specially, and only when the search was interrupted rather than ended by a failure. So `RecordUnsearchedPart` takes an `interrupted` flag. When it is set, the walk records the rest as one defect and stops at that rest's first sector in the walk's direction. That means its `First` going forward and probably its `Last` going in reverse, which needs checking. The stop LBA is then exactly where Continue begins.

The span passes to the next walk through `Unsearched()`/`SetUnsearched()`, which mirrors how `WalkedAhead` already does it. The resumed walk keeps it as `FResumedSearch`. `ResumeSearch` first takes the matching defect out of the list through `TakeOutOfList`, which must also adjust the area and sector counters. Then it searches those sectors before the ordinary walk goes on. Removing only an item of exactly that span matters: if the list was edited or the span no longer matches, nothing else should be deleted.

The list needs a durable note. I could extend the list's file format, but a defect list already has a profile, a named-value table that its file keeps. So an "Unsearched" entry there needs nothing new of the file. `DefectListProfile`, `UnsearchedNote` and `UnsearchedText` keep reading and writing that entry in one place. The same text serves as the log line. Elsewhere, the snapshot copy of a list has to copy the profile too, or another thread's copy would lose the note.

This adds yet another boolean to calls already full of them. `ReportError(e, inSearch, log, lba)` and `ReportProgress(force, sendChart, prefix, jump, lba)` take adjacent bools that are easy to swap unnoticed. I am replacing them with small structs, `TErrorReport` and `TProgressReport`. With those, call sites read as `{.Log = true}` or name `AtOnce`, `Chart` and `Jump`. That means updating every override and caller, the tester walker's `ReportError` and `MarkFailedBlockBad` included.

The tester walker's `AddCell` currently skips a block that falls inside the last cell. Its comment explains this as a retry of the last sector after an error jump that ended inside a failed block. I believe that case goes away once resumption is precise, and I expect to drop the skip. The assertion that blocks come strictly one after another in the walk's direction must still hold, and I need to confirm that with the resumed search.

Tests should pin several things, in both directions. A stop mid-search must leave `Unsearched()` equal to the remaining span, and the stop must land on its first sector. The list must hold it as one defect with the note, and the log must carry the line. A walk resumed with that span must take the defect out and search exactly those sectors before any walk block. Its counters must end up as an uninterrupted run's would. None of the resumed search's sectors may count as walk blocks, which is why the verify walker is gaining `WalkBlocks` and a `Status` capture. A search ended by a failure rather than by a termination must not produce an unsearched span.